Several test sources in the project are not laid out the way the shared formatter wants. Array initializers are packed unevenly, some wrapped expressions break at odd points, and trailing comments drift out of line. A format check over the tree flags them, and any reformat mixes this noise into real changes. Bring them into the standard layout with no change in behaviour.

In this text-tally test file, the formatter's column layout disagrees with two spots. The double `values` array in FloatsMatchPrintfAndNeedNoLocale is hand-aligned in rows of six, then a short last row. The formatter wants a clean grid of five columns over three rows. In TooSmallBufferAnswersZeroAndIsNeverOverrun, the `std::find(...) != std::end(allowed)` check is broken across two lines even though it fits within the column limit on one. I am not reordering anything. The array keeps the same fifteen values in the same order, including NAN, the infinities and the DBL_MAX pair, so the loop over `values` behaves exactly as before.

Fixing layout by hand in just this file would drift again, so I run the formatter across the whole test and fuzz tree. That realigns trailing comments, splits long `case` lines and one-line function bodies, and sorts the `<cstdint>`/`<cstdlib>` includes in sibling files. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.